rk5ctl can only push a configuration file to the device unchanged. To program one setting differently, or a batch where each unit gets the next address, someone has to edit the file in the GUI first. There is also no way to list a file's or the device's settings, or to see how two configurations differ. `verify` prints raw cell numbers, and it fails on a backup whose only difference is the tool's version stamp and the checksum that follows from it. I want these commands added:

- `program --set KEY=VALUE`, including a value range with `--series`.
- `show`.
- `diff` (exit status 1 when the settings differ).

I also want `verify` to name the settings that differ and to accept a mismatch that is only in the version stamp.

`Commands::run` dispatches info, readout, program, verify, reset and ports. `program()` loads `opt.file` through `loadFile()` and hands the cells to the session, or to `programSeries` with `--series`. `verify()` reads the device, stores the checksum into the expected image and walks cells 0 to `verifyCount`. It prints one "Zelle %1: Gerät %2, Datei %3" line per mismatch and fails if any cell differs. Nothing in that loop knows which setting a cell belongs to. Nothing tells a changed configuration apart from a version stamp that this tool writes into a backup while the device keeps the stamp it was programmed with.

`diff` has to compare two files, so `loadFile` takes a path. I keep a `loadFile()` overload that forwards `opt.file`, so existing callers stay as they are. Its error message then names the path that actually failed.

For `program` I check the `--set` options first, in a `planSettings` step. A bad key or value then returns `BadArguments` before any file is touched or any device is talked to. Only after that do I load the file.

Each fixed pair goes through `applyEdit`, against the profile that `fileProfile(opt.file)` yields. That profile comes from `--device`, or from the file's extension. Edits go through the same path as typing on the form, not by writing cells directly. That way dependent cells and corrections behave exactly as in the GUI, and corrections get reported. Writing raw bytes would be simpler, but it would produce images the form never would.

I dereference `fileProfile` without a check. That is only sound if `planSettings` already refuses an unknown device, which still needs a look. When `--series` is combined with a range key, control goes to a new `programValueSeries` that steps the value per device. A plain `--series` keeps using `programSeries`.

For `verify` I move the listing into `reportVerifyDifferences`. It prints differences grouped by setting and returns true when only the version stamp and the checksum differ. I combine that with `result.ok()`, so a failed transfer never counts as "only version". If it is only the version, the success line gets ", bis auf Softwareversion und Prüfsumme" appended. Otherwise the old failure message and status stay unchanged.

`show` and `diff` get their own cases in the dispatcher. The header declares the new members and includes `QStringList`, `utility` and `vector` for `SetPlan`. The usage text documents `--set`, `show`, `diff` and exit status 1.

The existing hidden-file verify test has to change with the output format. It should require:

- the "Prüfsumme: … [Zelle 99]" line first;
- then the uncovered cell as "Zelle 30: Gerät X, Datei Y [Zelle 30]";
- still exactly two lines;
- still status 8.

Further tests should pin down:

- a verify against a backup that differs only in the version stamp exits 0 with the suffixed message;
- `--set` with an unknown key exits 2 before the port is used;
- `diff` exits 1 on differing files and 0 on equal ones.